The KEY and BIF readers describe every header field and table as a 1-based "position" (13, 21, 25, 9) and keep adding or subtracting 1 around each seek. That does not match the format documentation, which gives 0-based hex offsets (0x0c, 0x14, 0x18, 0x08), and it makes off-by-one mistakes easy. This is especially true in the archive-name bounds check. The reading code should work in the documented 0-based offsets throughout. Every record must be read from exactly the same bytes as today, with the same limits on archive names.

Today the header constants are 1-based positions: kResourceCountPosition is 13, kResourceTableOffsetPosition is 21, kArchiveTablePosition is 25, kFileEntryCountPosition is 9 and kFileTablePosition is 21. The seeks mix conventions. Some pass a position straight in. Others turn a 0-based value into a position with "+ 1": the resource table offset read from the file, the start of a file-table block, and the dataOffset before copying. The table arithmetic does the reverse with "- 1", as in kArchiveTablePosition - 1 and kFileTablePosition - 1. The reader's seek is moving to 0-based offsets, so every caller that hands it a position has to change together. Each "+ 1" goes, and each constant becomes the offset the documentation names.

I rename the constants instead of just changing their values, so that a stale caller fails to compile rather than landing one byte off. The new names are kKeyResourceCountOffset (0x0c), kKeyResourceTableFieldOffset (0x14), kArchiveTableOffset (0x18), kFileEntryCountOffset (0x08) and kFileTableOffset (0x14). The bare "+ 4" inside entries becomes kArchiveNameOffsetField and kDataOffsetField, so the layout reads the way the header comment describes it. The BifCount offset at 0x08 goes in beside them for completeness. After this, seekResourceTable seeks straight to the stored offset, ArchiveNameBlock reads its head from 0, FileTableBlocks::entry seeks to start, and readDataBounds seeks to kFileTableOffset + 16i + kDataOffsetField. That is offset 0x18 + 16i, the same byte the old position 25 + 16i named.

The archive-name check needs the most care. The old code formed start as an int16 of nameOffset + 6 and accepted it when it was between 1 and key.length(). It then read from start - 1. The int16 cast mattered: a value past 32767 wrapped negative and failed the start >= 1 test. So the readable 0-based range was 0 to 32766 and below the file length. I write this directly. from is the widened nameOffset + 5, and it must be non-negative, below INT16_MAX and below key.length(). This keeps the same set of accepted names without relying on a narrowing cast. A comment states that the 1-based number must stay a positive 16-bit value. The "nameLength > 6" rule and the clamp of to against the head size stay as they are.

Other files have to move with this. The bounds test in entryDataBounds compared against archive.length() + 1. With offsets it becomes kFileTableOffset + 16i + kDataOffsetField + 8 > archive.length(), which is the same condition. copyData seeks to dataOffset and to dataOffset + copied without the extra byte. The shrinking helper in the tools and ArchiveWalk::fileKeys, which counted held entries from kFileTablePosition - 1, switch to kFileTableOffset. Header comments that speak of "offset + 1" or "position 25 + 16i" need rewording. Anything else that calls seek on a ByteReader still needs a look, since any missed "+ 1" would now read one byte late.

I considered keeping positions and adding a second seek that takes offsets. That would leave two conventions alive and would keep the current confusion. A single convention, matching the documentation, is the point of the work.

Tests should pin down that nothing moves. The resource count, the resource table offset and the first resource entry are read from the same bytes as before. Archive names come out identical, including at the edges: a nameOffset whose read start is 32766 is accepted, one that reaches 32767 is rejected, a nameOffset below -5 is rejected, and a start at or past the file length is rejected. For BIF files, readFileEntryCount, the file-table blocks across a block boundary, readDataBounds for the first and last entries, and the "file table runs past the end" error for an entry whose DataSize ends one byte beyond the archive should all behave as they do now.